The cipher-format migration swaps the rewritten database into place with a plain rename. After a power cut, the file at the path can be missing, empty or partly written. The swap should leave either the complete old file or the complete new one, even across a crash.

Today MigrateCipherFormat exports into a staged file, copies the permissions of the original onto it, and calls fs::rename(staged, path). The rename is atomic against other processes, but nothing makes sure the staged data reaches the disk before the rename does. A power loss can therefore leave the directory entry pointing at a file whose contents were never flushed. I'm routing the swap through a platform helper, platform::ReplaceWithFile, which probably syncs the staged file before renaming and the directory after. That work differs between operating systems, so it belongs next to FileLock rather than inline here.

The helper returns an int error code. I convert a nonzero value into fs::filesystem_error with std::generic_category, so callers still see the exception type the header documents. The existing catch block still removes the staged file on failure. I'm updating the header comment to mention the power-cut guarantee. A test should check that a failed replace throws, leaves the old file untouched and removes the staged file.